Rendering tests need a shared way to check pixel colours. Today each test has to work out by hand what an opaque pixel of a given colour looks like, and has to compare pixels exactly. Small rounding differences in blending then cause spurious failures. A failing check should also say which pixel value came out and which was expected.

This shared test header builds fixture packages, such as soundPackage writing places.otd, but it has nothing for asserting on rendered output. A test that wants to check a colour has to rebuild the packed value from an Rgba itself and then compare with equality, which is brittle once blending or scaling adds off-by-one rounding. I am adding two inline helpers. opaquePixel takes the low 24 bits of toBl(c) and sets the top byte to 0xFF. pixelNear checks each of the four 8-bit channels against a tolerance, 2 by default, and returns a gtest AssertionResult so that EXPECT_TRUE reports the message.

I am comparing each channel separately, not the whole 32-bit value, because one channel off by one can move the whole integer by a large amount. The failure text prints both values as eight hex digits through snprintf into a 64-byte buffer, which is plenty. This needs gtest, cstdio, cstdlib and the rgba header included here. I still need to confirm that toBl really puts its colour in the low 24 bits.